Which commands the edit lock blocks is written down twice. The command table lists the menu items, and the note window code keeps its own lists of raw command numbers, one for the heading menu and one for the detail menu. The two can drift apart, and nothing checks that a greyed menu item is also refused. Some items, such as resetting details and showing all headings, should only be greyed, not refused. I want the lock's effect stated once, beside each command, with named command ids, and a test that fixes what the lock greys and refuses in each menu.

Right now the window code decides about the lock with hand-written helpers. IsLockedAtHeading and IsLockedAtDetail hold literal id lists, IsAddDetail checks 243, 244 and 253, and ChangesRows says which note commands commit an open edit first. The command table lists the same ids as bare numbers too, apart from two named constants, kOtherCommandsCommand and kMailCommand. So the greying of a menu item and the refusing of its command live in different places. Editing one list says nothing about the other.

The id alone is not enough to key on. 206 is "非表示" in the note menu, which a lock should leave alone, but "見出非表示" in the heading menu, which it should block. 250 is a delete in both the heading and the detail menu. So the lock's effect has to belong to a table entry, with the menu given by use. I plan a `lock` field on CommandEntry with two bits, kLockGreys and kLockRefuses, plus LockDoes(bit, command, use) to look it up. The old heading list holds 249, but reset details and show all headings should now carry kLockGreys only. I still need to check that the Handlers table in the window consults LockDoes and not some leftover list.

For this to read well, the ids need names. A shared command_ids.h of `#define` lines can feed the C++ code and probably the resource script as well. Then the menu resource and the code cannot disagree on a number. kOtherCommandsCommand and kMailCommand become kCmdOtherCommands and kCmdMail. The opacity code in SetAlpha uses kCmdAlphaMenu and kCmdAlpha2Menu rather than 600 and 620.

That has a cost in this test file. ResourcePopups reads each MENUITEM's id with std::stoi after the last comma. Once the resource spells ids as names, possibly as "name + n" for the stepped entries, stoi fails. So the test needs a small resolver. It reads every `#define NAME value` line of command_ids.h once, from VARNEL_SOURCE_DIR, then parses the text as a name, an optional plus sign and an offset. If no offset follows, the offset stays 0. An unknown name gives -1, which cannot match a real command, so a misspelling fails the popup comparisons loudly. The catch is that a plain number would also come out as -1, so every MENUITEM must use a name. The existing tuple check in IndexesCaptionsAndUses switches to the new constant names, with the same values.

The new test should fix the whole grid, not a sample. For each of the note, heading and detail menus I write the set of commands a locked note greys, taken from the entries' captions. Then I walk every id from kCmdHelp to kCmdAlpha2x100. LockDoes with kLockGreys must be true exactly for that set. LockDoes with kLockRefuses must be true for the same set minus kCmdResetDetails and kCmdShowAllHeadings. Walking the full range also catches a lock bit that lands by mistake on some unrelated id, in a menu it was never meant for.

The edge cases are ids that repeat across uses with different meanings. kCmdHide has a lock in the heading menu only. kCmdDelete is locked in both the heading and the detail menu. kCmdResetDetails is in both the note and heading menus, and only greyed in each. The failure messages print both use and id, so a mismatch shows which menu went wrong.